The registry API header under-documents the contract, and in places it no longer matches what the library does. It says nothing about how key paths are parsed and which errors bad paths return. It is vague about which identities the security check grants to root, to everyone and to a Unix user, and about how deny and allow entries are ordered. It does not say what a new hive allows or how hive file modes interact with access. Callers need the header to state the real behaviour, including the RegDeleteKey, RegQueryInfoKey and RegFlushKey edge cases, so they can code against it without reading the implementation.

The header opens with a long comment that is the only contract most callers read. Today it says each call is one SQLite transaction and describes security only briefly. It says root is SY and BA, administrators are BA, everyone is BU (and WD), and the creator is CO, and that the mask asked for must be granted in full. It says nothing about key-path syntax, name comparison, deleted handles, HKEY_USERS, volatile keys, new hives, or file modes. Those are exactly the points where a caller's code diverges from Windows expectations.

The gap is that these rules exist, or are meant to exist, in the implementation and identity code, but a caller has to discover them by trial. I want one paragraph on paths: parts separated by backslash; trailing backslashes ignored; a leading backslash or an empty part answers ERROR_BAD_PATHNAME; a part over 255 characters answers ERROR_INVALID_PARAMETER; names compare ignoring ASCII case. The same paragraph covers three more points. A handle to a deleted key answers ERROR_KEY_DELETED. HKEY_USERS lists the logins whose hive file exists but cannot create or delete hives. REG_OPTION_VOLATILE is accepted but kept like any other key. Before writing each of these I still need to check the parsing and open code, so the numbers and error codes match exactly.

The security paragraph needs the fuller identity mapping. Root gets SY, LA and BA; everyone gets BU, WD and AU; a Unix user is S-1-22-1-<uid>. CO is the owner, and an inherited CO entry becomes an entry for the creator. I also want the evaluation rules stated: deny before allow, explicit before inherited, and the owner always holds READ_CONTROL and WRITE_DAC. The creator of a new key holds what it asked for, which probably matters for callers that create with a narrow inherited DACL. I have to confirm each rule against platform/identity and the access check rather than describe what I assume.

I considered putting these details next to each function instead of in the header comment. Most of them, though, cut across every call (paths, identities, hive defaults), so the top comment is the right place. Only the function-specific points go beside the functions. RegDeleteKey also fails without DELETE, an empty sub-key deletes the key itself, and predefined keys are never removed. For RegQueryInfoKey, the security descriptor size is the SDDL text length including the NUL, which differs from Windows' binary size and should be said. For RegFlushKey, the comment should say that writes already survive a process crash without it, and that flushing protects only against power loss.

Hive defaults need care. A new machine hive lets everyone read, and lets SY, BA, its creator and each key's creator write. A new user hive belongs to its user plus SY and BA. The files are created 0644 and 0600, so the file system agrees with the descriptor, and a write the file mode refuses answers ERROR_ACCESS_DENIED. I must check that the creation code uses those modes and maps the SQLite permission failure to that code.

Since this is documentation, the tests should pin what it promises. They should cover each path error code, case-insensitive lookup, ERROR_KEY_DELETED on a stale handle, and RegDeleteKey with an empty sub-key and without DELETE. They should also check the descriptor size reported by RegQueryInfoKey, hive file modes on creation, ACE ordering with a deny entry, and that an inherited CO becomes the creator's entry. Any mismatch means fixing either the code or this text before it ships.